When we send without error correction, the Class 1 sender always uses MH, even when the far end offers T.4 2-D coding. The far end then gets pages that are larger and slower on the line than they need to be. Without ECM the sender should use MR whenever the far end offers 2-D, and fall back to MH only when it does not. The line tests against spandsp's fax machine should prove this. Our report of the coding used and the coding the far end logs for each page must both match what the two offers call for.

Today afterRemoteFrames offers 2-D only when ECM is wanted: it calls ecm::chooseCoding with {ecmWanted, ecmWanted, ecmWanted, false}. If the result has no Ecm, it throws the result away and falls back to an empty coding, which is MH. So a far end without error correction, or a fax that does not ask for it, always gets MH, even when both sides could do MR. MR needs no ECM under T.4, so the restriction is not needed. I'll offer 2-D unconditionally and keep ECM and T.6 tied to the fax's wish. chooseCoding should then pick MR without ECM when both ends offer 2-D, and MH otherwise.

The harder part is the non-ECM page path. In startPage the page data goes out as stored MH and filler_ pads each line to minBytes_ for the far end's scan time. MR data can't simply be padded after the fact by that filler. So for MR I'll code the whole page again up front, with the fill done inside the coder. TPageRecoder and the MR coder gain a minLineBits argument that fills each MR line from its EOL to the next. The existing ECM coding routine becomes a shared codePage(out, minLineBits): ECM passes 0, and the MR path passes minBytes_ * 8, resets filler_ to 0 and replaces the page data. The alternative, a filler that understands MR line boundaries, duplicates decoding work and risks getting the 1-D/2-D tag bits wrong.

Edge cases follow from this. A far end offering 2-D with a long scan time means much fill, so the page's line time grows. The wait for the page answer that scales with the queued data must still cover it. A unit test with a 20 ms scan time and 4000 lines checks that the sender still finishes and reports MR. The header comment, the session log ("Coding: MR") and the connection report, which used to say "off" for no ECM, now name the coding. The editor test that checks Lastsend.log gains a line.

For the line test, sendAndCompare takes a Codings struct holding extra options for the virtual line and for telvane-fax, plus the expected coding. The expected coding is given twice: as our stderr names it ("Coding used: X") and as the far end's log describes it. I start the virtual line with a --log file. I then collect, per phase D entry, the text after the page dimensions and expect one entry per page, each equal to the far-end name. The default stays MR/MR. Existing tests don't pass ECM, so they now expect MR, which is the point: a plain send to spandsp, which offers 2-D, should be MR.

The new case runs only at 14400, since the coding does not depend on speed and one run is enough. We ask for ECM while the far end refuses it with --no-ecm; the call must fall to MR, not MH. Then with --no-2d as well it must be MH. Both halves also go through the raster comparison, so the recoded MR and its fill must decode to exactly the sent pages. That is the check that matters most: a wrong fill or wrong K parameter would show up as a corrupted TIFF or a page count mismatch.

One detail to confirm when I wire it up: the regex relies on spandsp's log line format for phase D. I should check the exact wording it prints for the coding ("MR", "MH") and that the log has one such line per page, not more. I also need <regex> available in the test file.